Today the runner checks its connection only on a fixed timer: every 60 seconds while connected and every 10 seconds otherwise. Nothing can ask for a check now. When a caller has reason to think the network changed, it has to wait out the rest of the interval before the state and the stored health result catch up. The runner should accept an on-demand health check and return that cycle's result. The result should be applied exactly as a regular cycle would apply it: the state changes, the result is stored, and the report is sent. The check should not run alongside the loop's own cycles. When there is no running connection, or when the result cannot be applied, the caller should get no result.

HealthLoop currently sleeps through clock_.SleepFor with the stop signal, skips cycles unless the state is connected or degraded, and passes each ProbeAll result to ApplyHealth. ApplyHealth returns void. When the loop's process has ended it silently drops the result, so a caller can't tell whether a result counted. To answer an on-demand caller honestly, ApplyHealth has to return false on that drop path and true otherwise, including when there is no reporter.

I don't want CheckNow to probe on the caller's own thread. That could overlap a loop cycle and race on health_ and the state. Instead, the loop owns a shared PromptChecks object and the runner holds it in prompt_ under mu_. The loop's sleep waits on it, so an ask wakes the sleep right away. The cycle then runs on the loop's task and serves everyone who is waiting. Asks made while a cycle is under way wait for the next cycle, since the network may have changed after that cycle began. Callers that ask together share one cycle. A skipped cycle, or one whose result was dropped, serves nullopt. If prompt_ is null, meaning no loop is running, CheckNow returns nullopt immediately.

Edge cases: every exit from the loop must close the object so no caller hangs. A restart may already have installed a newer loop's object, so the closer clears prompt_ only if it still points to this loop's object. The Connection interface and FakeConnection need a CheckNow, and CallLog needs a way to await calls made from other tasks. Tests should pin down four things. A CheckNow in the middle of a wait runs exactly one cycle with no fake time passing. The result is applied like any other cycle: the state, the stored health and one report. A stopped loop returns nullopt. Concurrent asks share a single cycle.